Text fields read from a module image are decoded from Windows-1250, but the five byte values that code page leaves undefined all come out as the same replacement character. When the text goes back, the original byte is lost. The result is that a name or SMS text holding one of those bytes is silently changed just by passing through the editor. Every byte value should survive a decode and re-encode unchanged.

Today fromWin1250 keeps ASCII bytes as they are and sends every other byte through the converter. For 0x81, 0x83, 0x88, 0x90 and 0x98 the converter has nothing to map to, so the code appends U+FFFD. toWin1250 cannot tell which byte that replacement stood for, so it probably comes back as '?', and the image no longer matches what was read. I'll follow what Windows does and map each undefined byte to the C1 control with the same number. In UTF-8 that is 0xC2 followed by the byte itself. A private-use or escape scheme would also work, but it would look odd in the editor. The C1 mapping is already the usual convention, and it keeps one code point per byte.

For the encoding side, toWin1250 needs a matching branch: a two-byte sequence with lead 0xC2 whose second byte is one of those five values writes that byte out directly. Any other C2 sequence still goes through the converter as before. The header comment in the other file needs to describe the new behaviour. The old test that expected U+FFFD has to go. In its place, the tests should check that all 256 byte values decode to 256 code points and re-encode to themselves, that 0x81 and 0x98 decode to C2 81 and C2 98, and that zone names and event SMS bytes survive a full image round trip.